When RTF has a page break right after a table row's end (\row\page), the reader wrongly turns that break into a new empty table row or cell. The break should instead start the paragraph that follows the table. This layout must also survive being written back out and read again.

Right now SaltoPagina always calls Posicionar and may call FinParrafo when the block isn't empty, then sets saltoSiguiente. After \row, though, the reader is in a state where the table is open and the next row is still pending (tabla and filaSiguiente). At that point, positioning or ending a paragraph makes a cell or row that holds only the break. The fix I plan is to skip that positioning and paragraph end when tabla && filaSiguiente, and still set saltoSiguiente. That way the break attaches to whatever comes next: either the next row or the paragraph after the table. I would rather not add special cleanup later, because the real cause is this eager positioning.

A test should read the table followed by \page and "B", and check that the summary is an empty first entry, a cell "A", and then a break-led "B". It should then write the document with EscribirRtf, read it again, and check that the summary is identical. The writer probably needs a look in case it emits the break inside the table.